The session-end cases (SIGTERM, or the X server killed while a raw file develops, prints or saves) run only on the 4704 x 3136 raw file. The largest pictures users open, 48 megapixels, are where developing takes longest, so an ending there is most likely to run past its limit or lose the settings. Add that coverage. Ending behind a dialog and a review window is also slower than it needs to be. It should finish promptly however large the picture is. Cases that save next to the raw file must also not depend on what an earlier case left behind.

At present every parameterised case in SessionEndDuring takes its argument from the work alone. ArgumentOf(Work) returns Raw() for the two review-window cases, Single() for the browser's print and Many() for everything else. The review title is hard-coded as "Lumitra4 - large.kvr", so no row can point at another file. The earlier fixture case, TheXServerKilledWhileARawFileIsSaved, saves a picture beside large.kvr. A later save in that folder would ask whether to replace it, and that prompt would stop the person's keystrokes from reaching the work.

I want the row to say which raw file it uses. A defaulted `largest` flag on EndCase leaves the existing table entries untouched. RawOf(row) picks the file, and ArgumentOf and StartTheWork take the row and derive everything from it. The window title becomes "Lumitra4 - " plus the file name, and the browser's argument becomes the raw file's parent folder. For the default file that folder is still Single(), because Raw() is Single()/large.kvr, so the existing browser case keeps its argument. I considered a separate fixture or a second title constant, but the file is the only thing that varies, so deriving from it is simpler.

The 48-megapixel file (SyntheticSize::Mp48, 8496 x 5664) is costly to write. I'd rather not make it in the suite's setup for every run, so LargestRaw() writes it the first time a case asks and reuses it afterwards. It sits alone in its own "largest" folder so the browser opened on that folder shows it alone, the same way Single() holds only large.kvr. Before each run I clear whatever is not a .kvr from the case's folder. I also do this at the start of the older save case, so that no leftover picture brings up a replace prompt. remove_all deletes anything without that extension, directories included. That applies to Many() too, so I still need to confirm the many-files folder holds nothing else a case relies on.

On the program side, the larger picture exposes how slowly the end proceeds. CloseOnEndOfSession drives EndSessionStep from a timer every 200 ms. Each step only acts once on what it finds (cancel a dialog, ask the main window to close) and does not wait, so a 10 ms interval costs nothing and removes most of the idle time. Meanwhile CMainFrame::OnClose broadcasts WM_CLOSE to the review frames and then just retries on kCloseRetryTimer, so the main window lingers until the next retry even after the last review frame has gone. Rather than shortening the retry, I'll have OnClose set a flag saying a close awaits the review frames. ReorderReviewFrame, when it erases the last frame with that flag set and a live window, clears the flag and posts WM_CLOSE. OnClose clears the flag right after killing the retry timer, so a close that ends in a dialog or closes at once never leaves it set. The retry timer stays for a review window that refuses.

To see where any remaining time goes, CLumitraApp gets end.step traces at "asked", "settings" and "stopped" in OnEnding, and at "exit" and "exited" in ExitInstance. The traces cost nothing in normal runs.

The new rows should pin three endings down on the large file. SIGTERM during a save behind a development, the server killed during the review window's print preparation, and SIGTERM during the browser's print preparation must each end within the existing limit with the settings kept. The review-print row still asserts that no worker.end was traced before the ending, so it really catches the development still running.